The simulated STM32 device our tests run against has no identity beyond its flash contents. It has no unique ID, it always has the same flash size, and it cannot be read-protected. Tests therefore cannot check that a device keeps its identity across a fresh start. They also cannot confirm, against an independent bootloader client such as stm32flash, that a protected part refuses reads, can be unprotected, and then gives up its electronic signature (flash size and unique ID). I want the end-to-end simulator tests to cover both of these, so the simulator is proven faithful to real parts.

Today the external-simulator test writes some bytes, starts the device, and then opens a fresh line. It checks that the fresh device is back in its bootloader with erased flash and nothing received. It says nothing about which part it is. Once the simulator carries a unique ID, either given to it or made per device by NewUniqueId, a fresh start must still be the same part. Otherwise a test runner that restarts the simulator between tests would see a different chip each time, and anything keyed on the unique ID would break. So I record `line.device.Snapshot().Uid()` inside the first scope, declared as a `UniqueId` before it, and compare it with the fresh state's `Uid()`. The snapshot probably comes from the device report, which now carries the unique ID. That report parsing is covered in the fault tests in another file.

The second need is an end-to-end check of read protection and the signature against a client we did not write. The DevsimProgram test already drives stm32flash against the simulator for writes and reads. I add a sibling test that starts korvane-devsim with a fixed `--uid`, `--flash-kib 64` and `--fault read-protected`. That way the expected bytes are known rather than generated.

The sequence pins the behaviour. First, a read of 20 bytes at 0x1FFFF7E0 with `-r` and `-S` must fail while protection is on. Next, `-k` (Readout Unprotect) must succeed. Then the same read must succeed. The file it writes must be exactly the electronic signature: 64 as a 16-bit little-endian size (0x40, 0x00), then six 0xFF bytes, then the 12 uid bytes from 0x1FFFF7E8. The six filler bytes are the gap between the size at 0x1FFFF7E0 and the ID at 0x1FFFF7E8, which the simulator's system memory presumably holds as 0xFF. I need to confirm that in the device model. If it holds zeros, the test's expectation or the model has to change.

Edge cases include whether stm32flash reconnects cleanly after the unprotect, since the real part resets then. The simulator has to return to its bootloader so the third invocation can sync. The unprotect also erases flash, but this test reads only system memory, so that erasure does not matter here. I remove the signature file at the end, as the existing test does with its files. The link is a pseudo-terminal path, so there is nothing to remove for it.